Creating or renaming a file is not yet durable: until the directory holding it is flushed, a power cut can lose the new name, even after the file's own bytes were flushed. Today an append that creates a file never flushes its directory. The directory flush after a replace or rename ignores whether it worked, so callers are told the data is safe when it may not be. A failed replace can also leave a stray "<path>.tmp" behind. Operations that create or rename files should report failure when the new name is not known to be on disk, and a failed replace should leave no temporary file.

Today `UtilFile_SyncDir` returns void. It falls back to "." for a bare name, opens the directory, calls `fsync` and discards the result; if the open fails it just returns. `UtilFile_ReplaceFile` and `UtilFile_Rename` each check the "dirsync" fault seam themselves, then call the flush and return RES_OK whatever happened. `UtilFile_AppendBufToFile` passes O_CREAT and never flushes the directory. So the first append to a new journal or log file leaves a file whose name can vanish with a power cut, even though its bytes were fsynced. In `UtilFile_ReplaceFile`, when `aux_WriteFile` fails on the temp file, the code returns without unlinking it. Only the rename-failure path removes the temp.

I will make `UtilFile_SyncDir` return RES_OK, RES_FILE_OPEN or RES_FILE_WRITE, and move the "dirsync" fault check into it. That gives crash tests a single seam covering every directory flush, and the two duplicated checks go away. Replace and Rename then return RES_FILE_WRITE when the flush fails. For an append I want to flush the directory only when the file is new, so the common case of appending to an existing file does not pay an extra fsync. The simplest way is to ask `access(path, F_OK)` before writing. I guard against a null or empty path so that the existing empty-path error from `aux_WriteFile` still wins. If another writer creates the file between the check and the write, we do a flush we did not need. A flush failure on a file we did create is logged through `Error_LogDetail` as RES_FILE_WRITE.

For temp cleanup I add a small helper that unlinks the temp unless a "delete" fault is injected. It is used on both the write-failure and rename-failure paths, and tests can simulate an unlink that does not happen. The header comments need to spell out what each failure leaves behind. A failure before the rename leaves the old file and no temp. A failed directory flush leaves the new content in place, but it is not known to survive a power cut. For Rename, the caller can tell the two cases apart by whether `from` still exists.

Callers change with the new signature. `OpStore_Clear` should fail when the flush after the delete fails. `OpStore_AddTransaction` must delete a journal it began, because the append can now fail after the bytes landed. The logger should flush LOG once per day file per process. The batch commit has to undo a save that reached disk without a directory flush. Probably other callers of `UtilFile_SyncDir` also need a look, and the fault-hook step list in the header should probably mention "delete".

Tests should pin down the following. With a "dirsync" fault, appending to a new file fails while appending to an existing one succeeds. A "write" fault in ReplaceFile leaves the old file and no ".tmp". A "dirsync" fault in ReplaceFile leaves the new content and returns RES_FILE_WRITE. A "dirsync" fault in Rename returns RES_FILE_WRITE with `from` gone. An unreadable directory makes `UtilFile_SyncDir` return RES_FILE_OPEN.